Building the element tree from parser callbacks does more work than it needs to. Each start tag assembles an element on the side and then moves it onto the open-element stack. Each end tag moves it out again before moving it into its parent. Deeply nested or large documents pay for these moves, and for the stack growing and relocating every open element. I want the tree built with fewer moves and the parsed result left exactly as it is.

Today `on_start` fills a local `Element` with its name and attributes and then does `push_back(std::move(e))` onto `stack_`. `on_end` moves `stack_.back()` into a local `done`, pops, and moves `done` again into the new back's `children`. That is two moves per element on top of the final placement. `stack_` also starts with only the sentinel root, so as nesting deepens, each reallocation moves every open element with its attributes and children. My plan is to construct the element directly with `stack_.emplace_back()` and fill it through a reference. In `on_end` I index the parent at `size() - 2` and move the back straight into `parent.children` before popping.

To keep the open elements from relocating, the constructor reserves `max_open_elements + 2`. That relies on the depth check earlier in `on_start`, which probably rejects nesting beyond `max_open_elements` before anything is pushed; I still need to confirm its exact bound. The `size() - 2` index needs at least two entries. The existing "unexpected XML closing element" guard probably ensures that, but I want to check its condition. An element with no attributes can return early and skip the `reserve`. Tests should cover nesting at the depth limit and the error just past it. They should also check that names, attributes and child order are unchanged, including attribute-less elements.